When a CUPS raster stream is cut short, the reader ought to refuse it and name the page. For the compressed (version 2) stream, a stream that ends inside a page header is currently taken as a clean end of the stream, so a truncated job reads as if it had fewer pages. A cut inside a header must be refused with a message naming the page, just as in the other versions. A stream that ends exactly between pages must still read cleanly.

The reader gets its bytes from the file descriptor and passes them to libcups. libcups reports a stream that ends partway through a page header the same way it reports one that ends between pages: both are the end of the stream. For the uncompressed versions the byte counts show the difference, because a page's length follows from its header. With compression, a page's length depends on its runs, so counting bytes tells me nothing about where the next header starts.

My plan is to follow the compressed stream's structure myself, as raw bytes pass from the file descriptor to libcups. I will use a small state machine on the reader, a nested CompressedScan. It gathers each header into a buffer and byte-swaps the fields when needed. From the header it takes the height, bytes per line, and the pixel unit, which is a whole pixel in chunked order and otherwise one colour. It then walks the runs of each line. Each line begins with a repeat byte. A run byte of 128 clears the rest of the line, 129 to 255 gives 257−b literal pixels, and 0 to 127 repeats one pixel b+1 times. Any run that reaches past the end of the line is cut at the line's end. When the last line of a page finishes, the scan returns to the header state. At the end of the stream, a non-zero headerBytes() then means a header was cut short.

Some headers the scan cannot follow. Examples are a planar header whose colour count differs from what the space implies, or a line that does not split into whole pixels. For these the scan gives up and goes to a lost state instead of guessing. The test should cut a two-page stream in every version: exactly between the pages, one byte into the header, partway through the header, one byte short of a whole header, and inside the pixels. It should check the messages for the cut-header case and the early-row case.